Every receiver message is handed to the relay, and today it is taken under the data lock, framed into the output buffer and the writer thread is woken, even when no AUX port has ever been opened or the user has closed it. The writer then just throws the frame away. That is wasted work on every message for most users, who never use the AUX relay. A message should cost the relay nothing unless a client port is wanted open. A port being retried should still get messages. Tests need a way to see that this holds.

RelayMessage checks only g_started and a null record before it takes DataLockGuard. It then looks at g_port, frames the record into g_buffer, advances g_writeIndex and calls OsSetEvent on g_writerEvent. RelayWriterThread wakes and, with no client, discards the frame. The existing ClosedAuxPortDiscardsAndNeverFills test shows the buffer does not fill, but the encoding and wake-ups still happen. The state that tells whether a client is expected is g_wantOpen, which RelayStart clears. Closing the port probably clears it too, and the retrying open probably sets it even when the device is missing. I still need to check both.

I want the early return at the very top, before the lock, using g_wantOpen rather than g_port. A non-null g_port is also the case of a port that is wanted but not yet there, and RelayOpenPortRetrying has to keep taking messages for it. Gating on g_port would keep them too. The later g_started and port checks under the lock stay as they are. A stale g_wantOpen read only costs one frame either way.

To make this testable I add two relaxed atomic counters and reset both in RelayStart. g_queued counts messages that actually went into the buffer, bumped only when count > 0. g_wakeups counts writer wake-ups, bumped after the g_started check that follows OsWaitEvent. RelayGetStats reads them from any thread and goes in the header with a RelayStats struct. The header comment on RelayMessage should state the new rule. The test should pin three cases. Before any open, and after RelayClosePort, a burst of trackers must leave both queued and wakeups unchanged. With a retrying open on COM3, where there is no device, all 20 messages must be queued and the writer must wake. It should wait for the notification count so it knows the relay has seen each message.